The screenshot run shows the firmware page only in its plain forms, so several things never get seen when reviewing the UI in each language. There is no picture of a device card while it waits, downloads, updates, succeeds, fails or is already current. There is none of the Update all button when several cameras are offered newer firmware. There is also none of how very long camera names, serials or version strings fit on a card. I want these shot for every language, with stable output between runs, so layout, elision and button alignment can be checked by eye.

Today the screenshot program walks each language through the pages. For the firmware page it shoots the normal list and the focused page, then moves to the settings page. Every card in those shots is in its idle state. The states a user actually lives through during an update never reach a picture. Neither do the Update all button, which only appears when more than one card is offered something, or cards whose text is too long for the space. I plan to add one more step per language, after the focus shot and before switching to settings, that builds these situations through the view's public calls.

For the states I feed the view six devices in one check-all result. I drive the first five through the same calls the controller would use: setDeviceState and setDeviceProgress. The two in-progress cards get several progress steps so the remaining-time label has something to estimate from. That estimate depends on wall time, which would make the shots differ between runs. So I install a fake clock on CRemainingLabel through setClock, advance it by a fixed 1000 per step, and clear it with nullptr afterwards so nothing later inherits it. The succeeded and failed cards first pass through Updating with some progress, 100 and 37 percent, before their final state. I expect the card to reach those end states along that path, so I don't want to jump there from idle.

Scrolling needs care. The list follows the last card that started working, so after driving the states the visible part is wherever that card sits. I look up the scroll area by its object name, pnlDevList. I let pending layout settle, then force the vertical scroll bar to 0 for one shot and to its maximum for a second one, so all six cards are covered. If the lookup ever fails I still take the first shot rather than crash, and skip the scrolled one. This needs the QScrollBar header.

For Update all I reuse three of the existing sample devices, all offering newer firmware, and shoot the page. The tab order elsewhere is changing so that Update all comes before Refresh, matching its place left of Refresh. This shot is where that placement is visible.

For long text I build three cards. One has a very long product name and a long installed version. One has a very long serial and a long offered version. The third has an empty name but a USB name of CJK text followed by a long Latin tail, since a wide script elides differently from Latin text. The point is that every field is cut with an ellipsis and the update buttons still line up in a column.

At the end I put the original list back with updateTaskState, so the settings and later shots in the same language look exactly as before. There is no assertion here. The check is the new images, fw-states, fw-states-end, fw-update-all and fw-long-names. They should show each state's label and mark, a steady remaining-time text on the active cards, Update all beside Refresh, and clean elision on the long names.